When nothing is drawn, as in the unattended log, the main window still wakes every 100 ms even though it has nothing to refresh. It should sleep until the next report is due, or until a run ends, and wake at the latest once a second so clock jumps or machine sleep are still noticed. The fake window used in tests has to behave the same way.

In the fake window, Run implements DialogHost over a virtual clock. Its timers fire at their period, and it has no way to move one timer's next due time. The dialog host interface is getting a call that sets the next tick of a running timer to a given delay from now. The fake has to implement it: look up the timer by id, do nothing if it is not running, otherwise set due to window_.now_ms_ plus the delay with negatives clamped to zero, and notify cv_ so Loop sees the change. That mirrors ModalLoop. I keep the period unchanged so the ticks after that one come at the normal rate again. SetTimer already ends with a notify_all, so a restarted timer wakes the loop.

The dialog also keeps the host pointer so its run thread can wake the timer when a run ends. That pointer must be dropped before the host dies. So when Run is destroyed it calls dialog_.OnDestroy(), as ModalLoop's destructor does. Tests should check that a tick asked for at delay 0 from another thread comes at once in virtual time. They should also check that an unknown id is ignored, and that OnDestroy fires however the run ended.